Every header sits in one flat include space, and every class lives in the global namespace. The code should be grouped into engine, kit, screens, dsp, library and platform areas, and everything should go inside a project namespace. That makes ownership clear and avoids name clashes. The AnalyzerView tests have to follow that layout too.

This AnalyzerView test file includes its headers by bare name: AnalyzerView.h, InterfacePicker.h, MicAnalyzer.h, QVBadge.h, QVMetric.h, ScreenControls.h and SpectrumPlot.h. Its tests are also defined at global scope. Once the headers move into area folders and the classes move into namespace quorvel, those bare includes will probably stop resolving. Unqualified names like AnalyzerView, MicAnalyzer or SpectrumPlot would then fail to compile. So I prefix each include with its folder. InterfacePicker and MicAnalyzer go under engine, QVBadge and QVMetric under kit, and the views under screens. ScreenTesting.h and VirtualRig.h stay bare, because they are test helpers that don't move.

I wrap the whole file in namespace quorvel rather than adding using-declarations or qualifying every name. That matches how the sibling view and test sources are being converted. It also lets `using namespace ScreenTesting` resolve from inside the namespace, though how ScreenTesting itself is declared still needs a look. The TEST macros produce fixture classes that can live inside a namespace without trouble. The existing tests, such as StatusLineHidesOnlyForMicrophoneOff, stay unchanged. If the suite still builds and passes, the move was done right.